While Run runs, the Inspector redraws every view for every frame. That is costly and far too fast to read, and nothing says which frame a panel describes. Loading another cartridge leaves the old trace, probe and answers on screen. The probe strip's object rows are thin and unlabelled. The window can open partly off screen.

I want each view to name its frame by the main window's counter. During a run the views should refresh about ten times a second, with the strip still recording every frame, and show the final frame when the run stops. A load should reset the Inspector completely. The strip rows should be taller and named, and the window should open where it can be seen.

Right now the Inspector keeps one trace and two snapshots: frameStart_ for the frame in progress and tracedStart_ for the last traced frame, with traceValid_ saying whether they hold anything. Trace() returns trace_.Instructions() straight away, so whatever ran last is what the panels describe. Probably each FrameDone refreshes the probe, provenance, objects and frame facts together. Nothing records a frame number, so once a few frames have gone by no one can tell which frame a table belongs to. During Run that refresh cost is paid on every frame and the tables flicker past unreadably.

I'll keep the trace and the picture apart. trace_ and a latestStart_ snapshot go on following the last frame that ran. The trace panel's model holds its own copy of the frame on screen, since it is handed the trace by reference and copies it. A shownStart_ snapshot goes with that copy. Trace() then reads from the model, and MachineAfter replays from shownStart_. A replay must begin from the start of the frame whose rows the user is looking at, not whichever frame ran most recently. Sharing one snapshot would be simpler, but under throttling the selected row would be replayed against the wrong frame. I also considered stopping tracing during a run, but then RunEnded would have nothing to display, so tracing continues and only the display is held back.

Throttling uses shownAt_ and pending_, at kShowsPerSecond, which is ten. A frame that arrives inside the interval is marked pending. A new RunEnded slot shows it if it has not been shown already, so a stopped run always ends on its final frame. The strip's history has to be fed on every frame, or the throttle would leave gaps in it. The probe's armed and captured state for the last frame goes into latestArmed_ and latestCaptured_ so that ShowLastFrame can use them later. Each view keeps its own frame number: shownFrame_, probeFrame_, provenanceFrame_ and objectsFrame_. A kept probe may describe an earlier frame than the trace does. ShowTitles writes those numbers into the group titles, and the trace panel gains a stateTitle for the same purpose.

For loading, StartAfresh puts everything back as it is at program start with a cartridge loaded. That means an empty trace, ShownFrame of -1, no replay, and probePoint showing "No probe yet: click the picture.". It also means empty provenance and object cells, frame facts reading "No frame has run yet.", and cleared state, find and run status. The marker is hidden, keepProbing is unchecked, the strip is empty, probeLine is -1, and the titles are plain "Frame trace" and "Probe". TracePanel::SetTrace now takes the frame number and clears the selection and state. Labels move into a separate SetLabels, so resetting the trace does not depend on the symbols.

The layout changes too. Who wrote, Objects and Frame become tabs in a QTabWidget next to the probe panel, below the trace in a QSplitter. The strip uses 2-pixel columns and 10-pixel object rows, with names drawn on the left from RowNames. RowAt maps heights to rows and ColumnsLeft gives where the frames' columns begin, probably for hover and clicks. minimumSizeHint equals sizeHint so layouts cannot squeeze it. PlaceOnScreen keeps the window within the available area. It goes beside the main window when there is room and over it otherwise, and keeps a saved position only if that still lies on a screen.

Tests should fill every view with a probe kept across frames, a Run until answer, and a Find answer. Then they should load a cartridge and check each point of the fresh state. They also need to check that after a run the title and ShownFrame name the counter's final frame, that the strip took every frame, and that MachineAfter replays the frame that is shown.